The show runs as one blocking call that owns the whole loop. It polls the console for keys, reads the wall clock whenever a timer is asked, and leaves through an exception when the quit key is pressed. That rules out any host that drives frames itself, such as a browser main loop or a test harness that feeds exact times and keys. We want the show to advance one frame per call. The host supplies the time and the keys pressed since the last frame. Every timer in a frame reads that one time, and quitting is reported as a result instead of thrown.

Right now Stage holds a Console reference it takes from the Display. PartRunning asks console_.KeyPressed, reads a key, and throws QuitRequest on the quit key. With Debug, any other key sends both clocks to the end order. KeyPressed, used for the credits, works the same way. StageClock wraps DefaultClock(), so every Timer reads the real clock at the moment it is queried. The music timer is emplaced with no clock, probably on the default one too. Two timers read within a single frame can therefore see slightly different times, and the script cannot run unless something is blocking on the real clock.

Show::Run is to become a Step that takes the frame's input, so Stage has to stop pulling input and let it be pushed in. For time, I'll add a FrameClock that only returns a value set from outside. StageClock then takes a base clock in its constructor, and the stage builds its StageClock on the frame clock. Shift and hold still work on top of that, so skipping parts behaves as it did. The music timer is emplaced on frameClock_ directly and is never held, which keeps it off the stage clock, the same as before. Member order matters: frameClock_ has to be declared before clock_ and before the timers that take references to it.

For input, the stage keeps a deque of keys. AddKey appends to it, and PartRunning and KeyPressed each take at most one key per call. Pressing several keys in one frame then has the same effect as before, one key per frame check, and nothing is lost between steps. I could drain every key at once, but that would change how Debug skips behave.

Throwing QuitRequest from inside a Step would have to pass through the host's loop, which is the coupling this work removes. So the quit key sets quit_ and PartRunning returns false. The caller checks QuitRequested before ending the part and returns a quit result. In the credits, KeyPressed now returns true for the quit key, so that part also ends, and the flag tells the show to quit. Since the Console is now unused, I'll remove it from Stage and its constructor.

Other work has to land alongside this. The timeline's RunPart loop turns into a frame function and a leave function for each part. Show gets a phase machine for load, fade and parts. Loading time is measured on a steady clock, because a host-driven frame clock would not move while loading blocks inside a single step. The Carflip tints also move into Stage as tint[2], most likely because per-part state can no longer live on a function's stack across frames.

Tests should feed fixed times and confirm that PartTime and EffectTime read exactly the time set for that frame. They should check that keys queued in one step are used one per frame and that a Debug key jumps to the end order. The quit key should stop the part, set QuitRequested, and throw nothing, both through PartRunning and through the credits' KeyPressed.